When a write from a line edit fails, the deferred "Set error" box is raised by a helper private to the line edit's file. Other controls that write values need the same deferred report, so the "Set error" message lives in one shared place and stays identical across widgets.

Right now the line edit has its own anonymous-namespace `report_set_error`. It uses `tools::singleShot(0, ...)` to call `invoke_msg` with the "Set error" / "Unable to set data." box. `finished()` calls it after putting back `last_`. Deferring matters because a modal box opened inside the control's own signal handling would run while the edit is still mid-event. Other write-capable controls probably need exactly this behaviour. Copying the lambda into each widget would let the wording drift. So I move it into the controller source as `set_error_later()`, declared in the controller header with a comment on why it is deferred.

The line edit then drops its `services/tools.h` include and calls the shared function. The controller source picks up `services/tools.h` and `QCoreApplication`. The restore-then-report order in the catch block stays the same. A test should check that a failed write still puts back the last text and makes no writes. The box itself only appears once the event loop runs.